The simulator's sources, and some of the updater's, are laid out inconsistently. Long declarations are wrapped by hand, stray blank lines sit inside class bodies, and trailing comments are set off by one space in one place and two in another, aligned in some blocks and not others. The wanted outcome is code that matches the project's automatic formatter, so it can be run without producing noise and reviews show only real changes.

In the Channel header the constructor declaration breaks after `int baud`. There is a doubled blank line after `nextDue()`. The member comments use two spaces before `//`, and the two `TimePoint` members are padded differently. The Simulator and Board headers show the same mix. In the sources, the Channel constructor lists its initialisers one per line with leading commas, and calls like `flushChannel` sit on one line where the formatter would break them. None of this is wrong, but every time someone runs the formatter over a file they touch, it reflows code unrelated to their change. The real fix is to make the formatter's output the baseline once, not to tidy by hand and drift again.

So I run the formatter over every affected file in one pass and make no behavioural edits. I accept its output even where it reads worse, such as the lambda in the Channel initialiser list being pushed far right. A hand-kept exception would just be undone on the next run. Trailing comments become one space and are aligned per block, and over-long lines get wrapped. A test only needs to confirm the build is unchanged and that running the formatter again is a no-op. Since nothing in behaviour moves, the existing tests should pass as they are.